The load-from-WAV window reads whatever recording the user picks exactly as it is. It offers no way to clean a noisy signal or to choose which stereo channel to use. It says nothing about how good the recording is. The pulse bounds can only be set by hand, and after a decode there is no summary of which records passed their checksums. A poor or badly recorded tape file therefore just fails, with little to go on. The window should let the user prepare the recording before reading it, show a measured quality report, offer automatic bound fitting, and show a checksum tally after each decode.

Today Form11 lays out two columns. The left one holds the file button, the spectrum picture and the bounds. The right one holds the report list, and the progress bar and status line run along the bottom. Command1_Click and Command2_Click both hand state_.WavFileName straight to DecodeTape or AnalyseSpectrum inside RunImport. Command5_Click only stores the chosen path and updates the button caption. Nothing examines the recording's format, nothing prepares it, and nothing measures it. The window cannot react to a stereo file with a dead channel or to a noisy signal other than by failing the decode.

I plan to widen the client area to 11655 twips and put a third column on the right. It holds a preparation frame with a format line, an "Очистка сигнала" checkbox, a "Канал" combo (авто, левый, правый, смесь) and a line describing the prepared copy. Below that goes a quality frame, and a "Подобрать границы" button sits beside the progress bar. That code lives in a new source file so Form11's main file does not grow. Both files need AddFrame, so I move it out of the anonymous namespace here into the import layout header as an inline function. In the report frame I shorten the list to a height of 5880 twips and put a label beneath it for the checksum tally.

Both runs go through one step, RecordingToRead. It yields either the user's own file or a prepared copy, and it prepares that copy if it is not ready. If it fails, or returns Ok with an empty path, the run stops there. I considered preparing in place when the controls change, but that would do heavy work on every click. Preparing lazily at run time keeps control changes cheap. Form11 also becomes a PrepareProgress, so preparation and measuring use the same progress bar and the same "Стоп" as the runs.

Quality is measured when a file is chosen, with Command5_Click running MeasureRecording. It is measured again after an analysis, because the analysed reading is then known; the current reading is saved as analysed_ before measuring. If AnalyseSpectrum fails or is stopped, the measuring is skipped. If the analysis is fine but measuring is not Ok, the measuring result is what gets reported. A successful decode fills the checksum label from ChecksumTallyText over importState.loadedBlocks. Both runs now return at once when no file is chosen. Command7 runs FitBoundsRun. When fitting finds nothing it leaves the bounds as they were and says so.

There are edge cases. The prepared copy is a temporary file, so I override done() to call prepared_.Remove() before QDialog::done. That covers accept, reject and the deferred close after a run. Form5 gains an apply-to-rest checkbox, so RunImport resets standingReply_ at the start of each run; otherwise a standing answer would carry into the next run. RunImport also scrolls the report down after every run. Form_Load and Command5_Click call LookAtRecording(true), so a newly chosen file resets the controls to that file's defaults.

Tests should check several things. With no file chosen, no run starts. The prepared copy is removed when the dialog closes. A decode that succeeds fills the checksum label. A stopped analysis leaves the previous quality report alone. A failed bound fit leaves Bounds() unchanged and shows kNoFitText. A reply with apply-to-rest set does not outlive its run.